A few C++ sources and tests have drifted from the project's formatting style. They have hand-aligned initializer lists and line breaks a formatter would not choose. They should be brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the secret-substitution test, the call to process_dict wraps its Map argument across lines aligned under the Map's first entry. The range-for over the two expected url/key pairs is split the same way. Neither matches how the formatter breaks long calls and loops. It would put the processor and the whole Map on one continuation line after the open parenthesis, and break the for after the colon. Other files have the same drift. One is the conditional for a hidden key in hide_in_map. Another is the column-packed expected mark vectors in the YAML parse tests. The formatter wants those one entry per line.

I am only re-wrapping. The tokens, the map contents, the pairs and the assertions stay exactly as they are. That includes the check that both url and key come back confidential, with revealed values equal to "db://ann:hunter2@host" and "/h/k". So no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.